The RFC 2217 client keeps every byte of a subnegotiation until the server ends it with IAC SE. If a server opens a subnegotiation and never closes it, or sends a very long one, the client's memory grows without limit. The only subnegotiation the client acts on is a short modem state notice. Its memory use should stay small and bounded whatever the server sends. Data after the subnegotiation finally ends must still come through, and the client must still send no reply for it.

Today `take` appends every byte other than IAC to `m_sub` while in the Sub state. It does the same in SubCommand when the byte after IAC is not SE, which covers a doubled 255 or a stray byte. `subnegotiation()` then ignores anything that is not exactly three bytes of com-port option, the server's notify-modem-state command and the state. So a hostile or broken server can make `m_sub` as large as it likes, and the client never uses most of it.

The fix I want is to stop appending once `m_sub` holds more than a notice's worth. I'll put the append in a small private helper, `keepSubnegotiationByte`, that adds a byte only while the size is at most three. That keeps at most four bytes. Four is enough to tell an over-long subnegotiation from a real notice, because the size check in `subnegotiation()` then fails and nothing is acted on. Truncating to exactly three would be wrong: a long subnegotiation whose first three bytes look like a notice would be read as one. I'll name the three and use it in both places. The helper needs a declaration in the header. Both call sites go through it, including the doubled-255 path.

The test should feed an open modem-state subnegotiation followed by a megabyte of filler, then IAC SE and a data byte. It should expect "a" as data and no reply. It should also check, after each piece, that the heap has not grown by more than a small bound. That needs a heap-usage helper in the test support. The `Taken` value has to be scoped so that it is freed before each measurement.